The call-log table now carries a nuisance column alongside name, phone, head, date_time and so on. The background-reader stop test swaps in a view that mimics table_log, and that view must expose the same columns. Otherwise the reader's query no longer matches the schema and the test stops exercising a read that never ends.

In the test StopCutsARunningReadShortAndDropsTheRest, the real table_log is renamed to old_log and replaced by a recursive view. The view projects id, name, phone, head, date_time, type, areacode, corp and record_guid from an unbounded counter, so the read never finishes by itself and Stop has to cut it short. Since the call-log schema gains a nuisance field, the reader probably selects that column as well. Against the old view, the query would fail on the missing column. The test would then check an error path, not the cancellation of a read that is still running.

The simplest fix is to add '' as nuisance to the view's projection and leave the recursion and the where clause untouched, so the view still matches what the reader expects. I should still look at the reader's query to confirm the column name and whether it expects a string. The test should keep showing that Start succeeds and that Stop ends the endless read and drops any remaining rows.